The handle header defines its own closer and destroyer functors for GDAL datasets and OGR geometries, even though GDAL already provides owning types for both. Keeping two parallel owners invites drift, and engines that build option lists still do it by hand with manual cleanup. The goal is to rely on GDAL's own owners wherever they exist, keep custom ones only where GDAL offers none (spatial references and coordinate transformations), and leave code that uses the existing short names working.

Right now the header has GdalDatasetCloser, which calls GDALClose on a non-null dataset, and OgrGeometryDestroyer, which calls OGRGeometryFactory::destroyGeometry. It then builds GdalDatasetPtr and OgrGeometryPtr as std::unique_ptr over those functors. GDAL already ships GDALDatasetUniquePtr and OGRGeometryUniquePtr that release objects the same way, so these deleters duplicate the library. The spatial reference releaser has to stay, because those objects are reference-counted and must go through Release(), and so does the transformation destroyer. The header comment does not yet say that GDAL 3.6 offers no owners for these two.

I don't want to delete the short names, because some engines probably still write GdalDatasetPtr or OgrGeometryPtr. So I'll make them plain aliases of GDAL's types rather than separate unique_ptr instantiations. That way a pointer from open_dataset_readonly, which now returns GDALDatasetUniquePtr, still drops into a GdalDatasetPtr variable without any conversion. Callers I'm editing anyway, such as read_raster_info and create_output, can use GDALDatasetUniquePtr directly. create_output can also replace its hand-built char** list and CSLDestroy with a CPLStringList and pass List() to Create. create_output still hands back a raw pointer through release(), so the new close_written has to close that dataset itself and report failures from both the flush and the close. The new engines' includes of this header still need a check that they compile against the aliases.

Tests should pin a few things. open_dataset_readonly on a missing path must return null. A dataset from create_output must come out with the options and geotransform applied. close_written must throw "Write failed:" when the flush or close reports CE_Failure.